A long-running query on a database connection cannot be stopped once it starts. The user has to wait for a slow report or statement to finish. We need a way to cancel the running statement from another thread, for example from a Cancel button while work runs in the background. The cancelled statement should fail with its own "interrupted" error, not a generic failure, so callers can tell cancellation apart from real errors.

Connection wraps a raw sqlite3 handle. It offers nothing that stops a statement already running. SQLite already provides sqlite3_interrupt, which may be called from any thread, so I'll expose it through a small interrupt() member that does nothing when m_db is null. When a statement is interrupted, SQLite returns SQLITE_INTERRUPT, possibly as an extended code. In fail(), that result would currently fall through to err::GeneralFailure, or worse, be mistaken for something else by the message-text checks. So I'll test (rc & 0xff) == SQLITE_INTERRUPT first and map it to err::Interrupted, ahead of the foreign-key and "no such table" checks. This probably needs a new Interrupted value in err.

The header comment should say that an interrupted write inside a transaction rolls the whole transaction back, and that the call is a no-op when nothing is running. Callers such as the report runner probably move their query onto a worker, so the UI thread can call interrupt(). A test should start a slow query on one thread, call interrupt() from another, and check that the failure reports err::Interrupted. It should also check that calling interrupt() on a closed connection is harmless.